The triangular distribution gives a lost (non-finite) log-density, and so a broken negative log-likelihood, for points inside its support where the density itself underflows. This happens with very wide supports or points extremely close to an end. The log-density is a perfectly ordinary finite number there. It should be returned, so that fitting and likelihood values stay usable.

The base LogPdf now goes through LogDensity. For the triangular distribution that still falls back to log(Pdf(x)). When the product forming the density underflows to zero, LogPdf reports NaN even though x lies strictly between Lower and Upper. NegLogLik has the same weakness in bulk. It forms (x−a)·riseSlope or (b−x)·fallSlope, takes logs in place, and only sends points outside the open support back to LogPdf. An underflowed product therefore leaves −inf in the sum. I will give the triangular family its own LogDensity. Inside the support it writes the density as a sum of logarithms: log(2·distance to the nearer end) − log(distance from mode to that end) − log(Upper − Lower). At the ends and beyond it defers to the base.

I keep the fast vectorised path and redo only the entries that come out non-finite, rather than taking logs factor by factor for every point. The side choice in LogDensity goes through OnRisingSide, as Pdf does. That keeps a mode sitting at an end from producing log of zero. I still need to check that it agrees with the x ≤ m split used in NegLogLik. A test should take a point just above Lower on a wide support, where Pdf is zero. It should check that LogPdf gives the closed form, and that NegLogLik is finite and equals minus the sum of the LogPdf values. Points at or beyond the ends should behave as before.